With vsync on at interval 1, frames are paced after the buffer swap, so a frame that follows a quick one reaches the screen a full refresh period plus its own render time later. The result is uneven frame spacing and judder. Frames should appear one refresh period apart.

Today Present calls SDL_GL_SwapWindow first and only afterwards, when the interval is 1, calls PaceToRefresh. The wait therefore separates a swap from the start of the next frame's work, not from the next swap. When a frame is quick, the whole period is waited out after its swap, and the next frame then spends its own render time before it is swapped. So the gap on screen is a period plus that render time, not a period. Moving the pacing wait to just before the swap makes the wait measure swap-to-swap spacing. I also want glFlush before the wait so the driver starts rasterising the queued commands while the CPU sleeps, and the wait isn't wasted GPU time.

The pacer's OnPresent comment has to describe the call as happening when a frame is ready to be presented, not as each present returns. Its rule about restarting the count after a frame more than a period late still holds. The LimitFramesInFlight call and the sRGB and framebuffer rebinding after the swap stay as they are. A test should pin down that, at interval 1, consecutive presents of fast and varying frames are spaced one period apart.